Loading a picture collection still copies every picture's pixels out of the mapped file into freshly allocated surfaces. That copy and the zeroing that precedes it take most of a collection's load time. Pictures should draw straight from the mapped file's bytes for as long as the collection is kept, so collections load faster.

Today ImageList::Load maps the file through a CollectionBytes that only lives on the stack. Each Picture allocates an ARGB8888 surface and memcpys the strip into it row by row, and the mapping is dropped when Load returns. The pixels are then held twice for a moment, and the allocate-and-copy is the expensive part. I want Picture to be able to wrap the caller's bytes with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of w * 4. That requires the bytes to outlive the picture.

So CollectionBytes comes out of the anonymous namespace, gets a forward declaration in the header, and the Collection holds it through a shared_ptr next to its pictures. Wrapping is opt-in through a defaulted inPlace flag, so other callers still get copies. It only happens when argb is aligned for uint32_t, because PixelAt reads the pixels as 32-bit words. Otherwise it falls back to the copy. The mapping is read-only, so I need to check that nothing writes to the surface; blend-mode setup and AlphaRuns probably only read. Tests should cover an unaligned pointer falling back, and PixelAt matching the source either way.